When the window is made very small, the window-to-screen mapping produces scale factors that turn ordinary coordinates and mouse motion into values far beyond what a 32-bit integer can hold. Converting those values to int32_t is undefined behaviour, so pointer positions and motion can come out as garbage. Coordinate and motion conversion should stay well defined for any window size, giving pinned extreme values rather than nonsense.

WindowToScreen divides `wx - m.offsetX` by `m.scale` and casts the floored result straight to int32_t. With a tiny window the quotient can be enormous, and casting an out-of-range double to an integer is undefined. ScreenToWindow has the same exposure: it calls `std::lround` on `(sx + 0.5) * m.scale - 0.5`, casts that to int32_t, and then adds `m.offsetX` in integer arithmetic, where the sum can also overflow. I plan one small helper in an anonymous namespace that floors a double and clamps it to the int32_t range before casting, and I'll do all arithmetic in double, starting from `double(wx)`, so nothing overflows before the clamp. In ScreenToWindow I'll move the offset inside the double expression and use floor of `offset + (sx + 0.5) * scale`. That matches the old `lround(x - 0.5)` for positive values but differs at exact integers at or below zero. That is acceptable for a pixel-centre mapping, but it is a behaviour change to keep in mind.

ScaleMotion accumulates `dx / m.scale` into `restX`/`restY` and truncates them into the output deltas. I'll clamp the truncated value to ±1e9 before the cast. The remainder stays in the accumulator and carries into later calls rather than being lost. Tests should use a tiny scale and check that both mapping functions return the int32_t limits, not wrapped values. They should also check that ScaleMotion's output never exceeds 1e9 in magnitude, and that normal-scale results are unchanged apart from the zero-and-below rounding case.